The assist command-line tool can already report camera placement and split proposals as JSON, but it cannot report kernel proposals or the rating of a single kernel. Scripts that want kernel suggestions for a sheet image have no machine-readable way to get them, and they cannot tell why a particular kernel was judged good or poor. The tool should print proposed kernels, both region and line kernels, and single-kernel ratings as JSON. The output should include every figure the rating produces, the reason, and the warnings, in the same style as the existing outputs.

This file turns assist results into JSON through a CJsonWriter. It already has helpers such as Cell and Pair, a public WriteWarnings, and whole-document functions like SplitProposalJson that open an object, write their members, call WriteWarnings and return the text. There is nothing yet for kernels. The command side is growing a kernels command that accepts range, sheet, count, size and period options, and it also includes the kernel proposals header. That command needs serializers for a CKernelProposal, and probably also for a single region or line rating when one kernel is rated by itself.

I am adding three public functions. KernelProposalJson writes the whole proposal. KernelRatingJson writes one region kernel and LineKernelRatingJson writes one line kernel. A proposal and a single rating describe the same kernel, so the members must not be written twice. I am putting them into two anonymous-namespace helpers, RegionMembers and LineMembers, that write everything from the rect up to the "rated" flag. Each caller then adds "reason" and the warnings. In the proposal, a line kernel also gets a "partner" index before the reason. Keeping reason and warnings out of the helpers lets the proposal put "partner" in the right place, and it lets each caller choose which warnings list applies: m_lineRating.m_warnings or m_rating.m_warnings, depending on m_bLine.

Field names should read the same for both kinds wherever they mean the same thing. A line kernel's m_dStrength goes out as "texture", next to the region kernel's texture, so a script can sort mixed kernels by one key. Line kernels add "direction", written as 0 or 90 from LineProjection::Deg0. They also add "polarity", written through LinePolarityName. The rect is written by a new Rect helper as a compact array in left, top, right, bottom order. That matches the order the sheet option takes on the command line. Decimal places are chosen per field: three for scores and ratios, fewer for the weak angle, noise and gradients, and zero for the second-peak offset pair.

The "good" flag is a judgement call. A proposed kernel already carries m_bGood from the proposer, so I pass that through unchanged. A single rating has no such flag, so I derive one in Good: the score must be at least 0.5 and HasDoubt must be false for the warnings. I should still check that 0.5 and HasDoubt match what the proposer uses for m_bGood, so a kernel does not come out good in one output and poor in the other. If they differ, the better fix is probably to move that rule into the proposal code than to leave two copies.

At the top level the proposal also writes its "noise", its "spread", "rated" as an integer count, and its own warnings. An empty kernel list still produces an empty "kernels" array. Scripts can therefore always index into it without first checking whether the key exists.

Tests should run the tool on a generated sheet and parse the output. They should check that every kernel has rect, score, good, reason and warnings. Line kernels should also carry direction, polarity and partner, and region kernels should not carry partner. Rect should be a four-element array, and "good" should agree with score and warnings for single ratings. The shared run helper now moved into AssistRun.h makes these tests easy to write next to the existing program tests.